While a receipt or an X report waits for the cash register's answer, the operator sees no countdown, even though the shift's requests already show "Ждем …: N с" in the cash status text. Receipt and X-report waits should count their seconds down in that same place, then restore what was shown before.

ReceiptSubsystem builds its TCash from a Services bundle of the core services, the telegrams, the payments list, the progress window, the marks and the register turn. The test suggests TCash can already report waits through a WaitCountdown in that bundle, but the receipt subsystem never hands one over. So the receipts have nowhere to count down. The obvious target is the cash subsystem's status text. But CashSubsystem is built after, and from, the receipts, so the constructor cannot take it directly. Instead I accept a shared WaitCountdown, defaulted to nullptr so existing callers keep compiling, store it as m_countdown, and pass m_countdown.get() into Services. TCash probably treats a null pointer as saying nothing; that still needs a check. In the wiring, a countdown that holds a weak_ptr to the cash is bound after the cash exists. Waits before binding, or after the cash is gone, are then silently dropped.

WaitCountdown currently lives beside IRun2. It needs to sit with the progress-ticker helpers so the receipt header and the wiring can reach it without pulling in that header. Tests should pin down several things. The X report shows its seconds while its window is up and keeps counting after that window closes. A time-out, an answer or the register going ends with Over. The seconds only ever go down.